The default cell models make each element only 40 (small) or 80 (large) pixels wide. Ten-character abbreviations get cut off, so codes like "1BACHC" and "1BACHE" print the same. Every element in both default models should hold ten capitals of its font without overlapping the others, and the small model should still keep the week about a page wide. Existing printing tests built on the tiny school must keep their layout.

I am reworking ModeloCeldaPorDefecto so that each element is 96 pixels wide. The small model will stack the elements one under another, and the large model will put them side by side. That changes AnchoCelda and AltoLinea for all six views (104 wide in the small model, with a line height that depends on how many elements a view uses). SetTinyTimetableLook in this support file only sets periods and DosMarcos. It leaves the cells to whatever the view defaults are, so every printing test that checks geometry on the tiny school would move. Re-deriving all those coordinates would hide what those tests are really about. I would rather pin the fixture to an explicit, compact two-line layout.

So SetTinyTimetableLook will first call a helper that sets each of the six TConfigVista records to LineasCelda 2 and AltoLinea 24. AnchoCelda becomes 136 for the room views, which use three slots, and 92 for the others. The group views use slots 0 and 1, and the teacher views use 0 and 2. Those slots get 40-wide rectangles placed side by side at 4 + i·44, from top 4 to bottom 20. The slot for the view's own entity is left alone, so it keeps whatever the defaults gave it. I need to add the utility, vector and settings_file includes. The new tests should pin the new defaults and the ten-capital fit. The tiny-school printing tests should stay as they are.